The "take current position" action on the settings page does not work. The receiver command for reading the elevation mask is only a stub that always reports failure, so the field is never filled. It should show the receiver's actual elevation mask, trimmed of line endings. This has to keep working now that the command returns its reply as a string.

TakeCurrentPosition currently passes a fixed 1024-byte char buffer to g_GreisReceiver.Command. It clips the reply at kMaxPath, strips trailing CR/LF with strlen and index arithmetic, and then sets the kBaseMask control. The receiver's Command is changing to fill a std::string through a pointer, because the real dialogue now exists and the caller should not have to guess a buffer size. This caller has to follow that change, as the parameter page's Ask and Send helpers and ReadElevationMask do. I will keep the same behaviour on the string: shorten it to kMaxPath when it is longer, pop trailing '\n' and '\r', and pass c_str() to SetControlText.

There are edge cases. An empty reply must not underflow, which the empty() check covers. A reply of exactly kMaxPath characters stays whole, since the resize happens only when the size is greater. The truncation happens before trimming, as it did before. A test should check that a reply of "12.5\r\n" shows as "12.5" in the mask field. It should also check that an overlong reply is capped.